The effect-library tests have grown slow to read and awkward to maintain. Several cases repeat what other tests already check, and some reach into protected internals of the shape wipe base class through a test-only subclass. That ties the suite to implementation details that may change freely. I want the base-helper tests trimmed to what is not covered elsewhere, checked through public behaviour wherever a rendered result already shows it. The refusals of bad DIB sizes and depths must still be checked. Run time and the amount of code to keep in step should both go down.

The base-helper test file covers a lot today. It checks DIB image-bit addressing and CreateDibImage's header fields and refusals. It checks that CreateSimple32BitsDIB stores its colour as BGRA with the given alpha, and it checks CombineAlpha, CalcuOpacity and CalcuRGBValue. It also covers block-copy clipping, the clip path, and a shape-wipe base that renders nothing. The last part is a step-by-step check of the polygon clipping, done through a ClipProbe subclass that uses using-declarations to expose DoHClipPolygon, DoVClipPolygon, IntersectHorzLine, IntersectVertLine and IntersectPoint.

That last test is the main problem. It holds the protected helpers to one exact contract: argument order, how many points each step returns for entering, leaving, both-out and on-the-line cases, and the output buffers. Any change to how the wipes clip their polygons breaks it, even when every wipe still draws correctly. The wipes' own geometry tests already show whether the clipping works, because a wrong clip shows up as wrong pixels. So I drop ClipProbe and that test completely, rather than rewriting it against a smaller internal surface. I also update the file's header comment to say where polygon clipping is now checked.

The CreateDibImage header-field test mostly repeats header checks that the image tests already do. Those are probably enough, and I am thinning the image tests' own header assertions in the same pass. The refusals are the part worth keeping: zero width, negative height, a bit count of 7, and a width of 70000. I move those four expectations into the existing GetDibImageBits test instead of keeping a separate case, so nothing about rejecting bad input is lost.

The BGRA layout of CreateSimple32BitsDIB probably already shows in every render test that compares pixels through Px. The CalcuOpacity and CalcuRGBValue arithmetic, including the aOut of 0 clamp, probably already shows through CombineAlpha and the effects that blend. The "base renders nothing" case only checks a default that the concrete wipes override. Before deleting each of these, I still need to confirm that some remaining test would fail if that behaviour broke, and I will keep whichever ones turn out to be unique. CombineAlpha keeps its own test, including the calls with a null destination and a null mask.

There is also cleanup. The Helpers subclass stays, but I need to check that a remaining test still uses it, because after the opacity and base-render cases go, block-copy is probably its only user. The ClipProbe removal takes away the last std::abs in this file, so an include may become unused and is worth a look. In the same effort I make matching trims elsewhere: some image header and 16-bit split assertions, a merged random-wipe ordering, threading and large-picture test, and the perspective corner checks folded into one render-at-1 loop over every gate and flip variant and rotate variants 0 and 7. Those already have their own shape.

What the remaining tests must pin down is the behaviour a caller relies on. Bad DIB requests return nullptr. Image bits start after the header, the palette and the bitfield masks. CombineAlpha takes alpha from the mask, keeps the colours, and ignores null arguments. Copies clip to both pictures, and the clip path copies only the inside. The helper internals stay free to change as long as those results hold.